Table headers in the seat chart and the drop-table choices get the table name by building a full seat label and cutting it at the first dash. That is roundabout and fragile. Both should get the table's own label ("3", "C", "aa") directly, and it must match the table part of the seat labels exactly.

Right now SeatChartGrid calls GetTableAndSeat with seat 1 and the real seat format, then takes section('-', 0, 0) to prefix "Table ". DropTableChoices does the same with seat 0 and seat format 0. Both depend on the seat label always being "table-seat" with no dash inside the table part, and both compute a seat string only to throw it away. Building a seat label just to strip the seat is the wrong way round. A function that returns only the table part, declared next to GetLetterOrNumber and GetTableAndSeat, states the intent and lets both callers drop the string slicing.

The edge cases are the ones GetTableAndSeat already handles. Tables past 26 named by letters get two lower-case letters ("aa"). The header says that past 702 (zz) there are no two letters left, and the test expects 703 with table letters to come out as digits. The new function has to agree with that. I will extend the existing NumbersAndLetters cases so that every row also checks that GetTableLabel equals the part of the expected label before the dash. That keeps the two functions in step.